Filters with a pass count run each pass as a separate call, which is slow for high counts. Noise should apply all its passes in one go. For that, the shared grain generator needs to be able to produce whole-number grain as well as its current fractional grain.

Today noiseLike builds one gaussian tile per band, 1031 by 1021 pixels. If limit is above zero it clips the tile to -limit..limit; it then keeps it in memory and replicates it from a random offset. The values stay fractional. The filter effects are moving to a single call that takes a pass count. For Noise, the idea is that independent grain from several passes adds up to one stronger grain. I want the grain drawn once to be able to come out as whole steps, probably so it matches per-pass integer grain on integer pixels. So I am adding a wholeSteps flag that defaults to false. Existing callers then keep their current float output.

The rounding has to happen on the tile, after the clipping and before copy_memory. That way it costs one tile rather than every pixel. I round with RINT and cast to int format. Because the rounding comes after the clip, a non-integer limit could round to the next whole value, so I will look at that. A test should check three things. With the flag set, the output is int format. All its values sit within the rounded limit. Without the flag, the output is unchanged.